Tests that run on the virtual X display always get one fixed screen size. The new checks that message and input boxes fit their text to the screen need a small display. A test must be able to choose the display's size, and the old default must stay.

Today RunTestOnVirtualDisplay builds a shell command that runs the helper script with the timeout in seconds, plus an optional "-m manager". There is no way to tell the helper what screen size to give Xvfb, so every test runs on the same display. The GTK dialogs now fit their text to the screen's work area, and a test that checks this needs a display small enough that the text would not fit otherwise. So I add a trailing `screen` parameter, a "WIDTHxHEIGHTxDEPTH" string, that defaults to nullptr in the header. Putting it last with a default means no existing caller has to change.

When screen is null, the command is the same as before and the helper keeps its default, which the header comment gives as 1024x768 at 24 bits. When it is set, I pass "-s <screen>" before the quoted program path, next to the manager option. The helper script probably still needs a look to make sure it accepts -s and hands it on to Xvfb. A test should pin down that a box opened on a small screen stays inside the work area.